The energy readout under the plot (Label8) often shows the energy of an earlier cursor position. Snapping to a peak, reading a spectrum file, switching memory views, expanding or an acquisition update moves the cursor channel, but the energy stays stale. It should always match the channel shown.

Right now RefreshRangeLabels writes Label1 and Label2 from the view range and Label3 with the cursor channel, and nothing else. ShowCursorReadout is a separate function. It also writes Label3, and when `calibrated` is 1 it writes the energy into Label8 and the unit into Label9. Only ApplyViewSettings calls both. So any path that moves the cursor and refreshes the range labels updates the channel but leaves the old energy. I could add a ShowCursorReadout call at every such site, but that is easy to miss again. Instead I'll make RefreshRangeLabels end with ShowCursorReadout, so every label refresh shows channel and energy together, and drop the now-redundant call in ApplyViewSettings.

The readout belongs beside ChannelEnergy in the calibration code. I'll move it there, taking a const AppState, with a variant for an arbitrary channel. This header then includes Calibration.h so existing callers still find ShowCursorReadout. When uncalibrated, Label8 and Label9 stay untouched, as now. A test should set Label8 to "stale" and run each cursor-moving path: snap peak, file read, memory switch, expand, and an acquisition tick. It should then check that Label3 and Label8 agree with the new channel.